The concurrency test, where several processes write into a small ring while another process trims it, does not reliably make trims and writes overlap. On a fast machine the writers can finish all their records before the trimmer gets a turn, or the trimmer can run only before or after the writing. When that happens the test passes without exercising the race it is meant to catch, or it fails for no real reason. The test should force at least one trim to land during the writing, whatever the scheduler does, so that its result means something.

At present each writer runs straight through its kRecordsEach records. The trimmer polls every 2 ms. Whenever the log file is larger than 1500 bytes it counts a local trim; on every poll it calls KORALogChangeSize(1500, 1), and when the stop pipe closes it exits 0 only if it counted at least one trim. The count lives only in the trimmer's memory and the writers never look at it. So nothing stops all the writes from finishing before any trim, or all the trims from happening before the writes begin. The count is also bumped before the change-size call runs, so it can record a trim that fails.

I want the writers to wait for a trim part way through. I put one int counter in memory shared across fork: an anonymous MAP_SHARED mmap created at the start of the test, with a std::atomic<int> placed into it. The trimmer increments it and every writer reads it. Each writer pauses at its halfway record and polls until the count is non-zero. That guarantees the first half of some writer's records was written before a trim and the second half after it. Pipes or signals would also work, but the trimmer already keeps a count, so sharing that count is the least new machinery.

The trimmer now checks whether the file is oversized before the call, and adds to the shared count only after KORALogChangeSize succeeds. The count then means "a trim that had work to do actually ran". Its exit status reads the shared value. I shorten the poll from 2 ms to 500 µs so that waiting writers resume quickly. The wait needs a limit, so it gives up after roughly 30 seconds of 1 ms sleeps. If the trimmer never trims, the writers still finish, and the trimmer's non-zero exit reports the failure instead of the test hanging.

The existing assertions stay as they are. The log still decodes, no write fails, the kept records are the newest in write order, and the trimmer exits 0. Because the wait makes the overlap certain, that last check is no longer down to luck. The mapping is never unmapped. Since the test runs once per process, I accept that leak.